The meter pages only show each measurement as formatted text in the grid. Users want to pick a cell and see a trend of that value over time, from a context menu or Ctrl+T. The trend should plot the exact value the cell shows, without the rounding of the display text.

Today FormatMeasurement is the only way out of the measurement file. It checks whether the item's format is exactly "%d". If so, it prints RawValue cast to int. Otherwise it runs ScaledValue through PrintfText. The trend feed on the page side needs a double, not a string. Parsing the formatted text back would lose precision and depend on the format. So I'm adding MeasurementValue, which returns the same quantity as a number. For "%d" items that is RawValue, left as a double with no int cast. For everything else it is ScaledValue, before printf rounding.

The "%d" test now appears in two places, so I'm moving it into a small helper, ShownRaw. That way the text and the number can't drift apart on which items count as raw. FormatMeasurement keeps its output. The page code needs its own work: OfferTrends, FeedTrends after a passed poll, and the menu and shortcut that call MeasurementValue. A test should check that a "%d" item gives RawValue unscaled. It should also check that another item gives ScaledValue, including both divisor-order paths, and that the value is unrounded where the text is rounded.